When an import produces many failures faster than the log is redrawn, double-clicking a "linha:" entry in the log memo does not always open the matching source line. Several failure lines end up batched into one memo paragraph. Every "linha:" line in the log should stay double-clickable and jump to its own source line, however quickly failures arrive.

Right now WorkbenchHost::addLogLine collects pending lines in m_log, each ending in a newline. showProgress then chops off the trailing break and hands the whole batch to Memo1->appendPlainText. On the other side, TForm2::Memo1DblClick takes the text of the clicked block with cursorForPosition(at).block().text() and looks it up in m_failedLines. It does that on the assumption that one block holds one log line. The test says failures that arrive faster than a redraw share the memo's paragraphs. Once that happens, the block text holds several "linha:" lines and the lookup fails.

I would rather not force one block per line, because that likely undoes the batching that keeps large logs cheap. Instead I'll add a small LogMemo helper pair. appendLogLines takes the memo, the moved buffer and a line count, so m_log and a new m_logLines member have to be counted in addLogLine and reset together after each flush. logLineAt recovers the single line under the click point, and the double-click handler in TForm2 will use it. The test should import 400 bad values and check that exactly 400 "linha:N " lines exist in fewer than 400 blocks. It should then double-click lines 2, 17, 250 and 399, including ones in the middle of a shared paragraph, and check that the viewer selects the right source line.